Loading the large data files takes too long and holds too much memory. Every string field becomes its own std::string even when thousands of records carry the same text, and after each list is read the loader walks every item to check its class, even when the reader has just seen that they all share one class. Small per-object steps such as version lookups, version-byte copies and double encoding also cost more than they should. Loads should get faster and leaner, with repeated texts shared, while the file format and the handling of damaged files stay exactly as they are.

Right now TQelWriteReader reads every string into a std::string. The only ways out are ReadString, with its fast path over the block reader's buffer, and readStringFromStream. Nothing lets a field that holds a shared text be filled straight from the stream. TSharedText gives one handle per distinct byte string, TSharedTextBatch makes them in bulk, and the empty text is the null handle. So I want a ReadText next to ReadString. It should take the same fast path: when the block reader is the stream and at least 4 bytes are buffered, decode the length. A length of 0 clears the value. A positive length that fits in what remains of the buffer goes to Texts->Make, or to TSharedText's own constructor when no batch is set. Every other case, including a negative length or a string that runs across buffers, goes to an out-of-line readTextFromStream. That function reads through ReadString and so keeps its error handling. I make the batch an optional public pointer, Texts, because a load owns its batch and the reader should not.

The second cost is takeList, which checks every item with a dynamic_cast after the fact. ReadItems already resolves each item's class. I plan to have ReadObject record the class it just loaded in FReadClass, set only after cls->Load returns and so never on a failed load. ReadItems can then work out whether all items were non-null and of one class, and publish that as ItemsClass. It is nullptr when the count is 0, when an entry is empty, when the classes differ, and on the KeepReadItems path where an EReadError ends the list early. Nested lists finish their own ReadItems before the outer one sets ItemsClass, so the value left behind belongs to the list just read. The data-file reader has to capture it per object, which needs a small struct next to the object pointer. takeList then returns at once when itemsClass is exactly &T::StaticClass(). Subclasses of T still take the walk, and that is cheaper to reason about than a hierarchy check.

The small hot functions are next. TVersionBytes::size and GetVersion move inline, and GetVersion indexes by cls.Level directly. assign(bytes, count) gets an inline path for the inline case only. If the bytes are on the heap or count exceeds InlineSize, it calls assignSlow, because turning heap storage back into inline storage must release the block first. The header byte remains count * 2 + 1, so the low bit still marks inline storage. The 4-byte case gets a fixed-size memcpy because it is the common one, and count 0 copies nothing.

WriteDouble and decodeDouble can use a plain memcpy on little-endian targets, selected with std::endian. The byte loop stays for big-endian, so the format on disk does not change.

The object pool is probably moving to 8-byte blocks to save memory per object. The static_assert in QEL_IMPLEMENT_CLASS therefore has to check against that figure and not against __STDCPP_DEFAULT_NEW_ALIGNMENT__, or a class needing 16 bytes would get through unnoticed. I will name the value QelPoolAlignment and make sure the pool's operator new actually uses it. TVersionBytes already aligns its own bytes to 8.

Tests should cover ReadText on both paths: empty, fitting in the buffer, straddling a buffer boundary, and with and without a batch. They should check that handles equal TSharedText's. ItemsClass needs cases for a uniform list, a mixed list, a list with an empty entry, an empty list, a nested list, and a list cut short under KeepReadItems. TVersionBytes needs transitions from inline to heap and back, and doubles need a byte-exact round trip.